The random player asks the program's shell how often the game left a level, so the shell has to carry a leave counter that exists only for playtesting. The count of level leaves should be taken by the playtest itself, from the game's very first frame.

Today `CRandomPlayer::AfterFrame` passes `m_pShell->GetLeaveCount()` to `m_rules.Check`. `CProgramShell` keeps `m_leaveCount` and exposes it with a comment saying it counts `LeaveInterface` calls. That is test bookkeeping living in production code. I want the shell free of it, so I am dropping `GetLeaveCount` and `m_leaveCount` there. In their place I am adding a playtest-side counting shell, `CLeaveCountingShell` from a new `playtest/leavecount.h`. It wraps the real shell, which it receives in the constructor, and sits between the game and that shell.

The game may not exist when the player is constructed, so I am not hooking it up there. Instead I call `Install(Game())` at the start of each `AfterFrame`, after the early return for `m_done` or a missing game. `Install` therefore has to be idempotent: calling it every frame must not reinstall it or reset the count, and a fresh game object probably needs to get it too. That means leaves are counted from the first frame with a game. A test should check that a level leave shows up in `GetLeaves()` exactly once.